The CLI search always runs as if nothing were owned or excluded, so a user's saved exclusions, my sets and owned pieces are ignored. Search should honour a collections file the user points it at. Hits and the saved result file should then match what the program itself would find. The benchmark suite should still run with no collections.

Today runSearch builds its own SearchSnapshot internally, sizing the exclusions with ExceptFlags::sizedFor(cat) and leaving everything else at default. The header comment says the same: nothing owned or excluded. In the search command, writeResults also makes its own empty ExceptFlags for the result file. So the CLI cannot reflect a user's collections even when they have them.

I'd rather have runSearch take the snapshot as a parameter than read a file itself. That keeps it a plain runner and leaves loading to the command. The search command loads collections through loadCollectionsReporting when options.collectionsFile is set, fails with kExitFailure if the read fails, and otherwise uses Collections::emptyFor(cat). It builds the snapshot with searchSnapshotOf from possessions and exclusions. It passes those same exclusions to writeResults, so the file records what was actually excluded.

The bench suite keeps today's behaviour through a small local helper that returns an empty, correctly sized snapshot. That should leave its signatures unchanged, which is worth a test. Other tests should pin down that excluded pieces disappear from hits and that an unreadable collections file exits with failure.